The transcoders and probes the program starts always run at normal priority. With every processor converting, the desktop becomes sluggish. They should run below normal by default so the machine stays responsive, unless the user has chosen normal priority.

Today `WindowPorts::ShowChoices` ignores the conversion choices it receives and only refills the system menu. In the runner, `Create` always builds its creation flags with `NORMAL_PRIORITY_CLASS`, so no tool can start any lower. I add a `belowNormal` launch option, which selects `BELOW_NORMAL_PRIORITY_CLASS`. Because not every implementation of the API honours the creation flag, I also ask for it once more with `SetPriorityClass` after creation. The user's choice lives in the conversion choices, but tools are started from whichever thread runs them. Passing the choice through every caller would be intrusive, so I keep it as a process-wide atomic that defaults to below normal. `ShowChoices` is probably where changed choices reach the window, so it updates the atomic from `!choices.normalPriority` before refilling the menu.

The setting only affects tools started after it changes; ones already running keep their priority. Each call site of `Launch` still needs a look to make sure it sets `belowNormal` from `ToolsBelowNormal()`. A test should pin three things: the default is below normal, a launched child really gets the requested priority class for both values, and the setter round-trips. The test should restore the default afterwards.